Several test files each carry their own private helper for the expected resampled length, ceil(input × out ÷ in). The helpers use different parameter types, and one computes the length through floating point with an epsilon. This file has its own copy too. The formula should live in one place that every test uses, so the tests cannot drift apart on what "exact length" means.

This extreme-rates test defines its own ExactLength in an anonymous namespace. It takes three uint64_t values and returns (input·out + in − 1) / in. The same formula appears elsewhere under other names and types. One copy takes size_t plus int rates. One is called ExpectedFrames. The tone test rounds a double with std::ceil and a 1e-9 nudge. The other files are moving to a shared testsupport::ExactLength in support/Signals.hpp, so this file should include that header, pull the name in with a using-declaration, and drop its local copy.

The call site passes c.in_rate and c.out_rate. Their declared type is probably int, as in the sibling files, so I cast them explicitly to std::uint64_t. That keeps overload resolution unambiguous and the intent visible, and it matches the casts the sibling files are adding. Integer ceiling division is better than the float version, because the float one could be off by one at large products. Overflow of input·out in 64 bits still deserves a thought for the extreme rates here. The shared version needs the same check.

The test should keep asserting that Plan().OutputLength equals the shared formula for every length and rate pair, and that StateBytes stays within max_state_bytes.